For GigE cameras opened through Aravis, the transport layer's HeartbeatTimeout setting never reaches the camera. It only lives in the device's memory, so the bandwidth manager's attempt to harden the link has no effect. It should also work when set before the camera opens. Neither that setting nor the camera's own GevHeartbeatTimeout feature should accept a value too short for Aravis' once-a-second heartbeat. Such a value makes the camera drop control, so it must be refused with a clear reason.

Today the transport-layer port keeps every register in memory, including the heartbeat time-out. The camera backend has hooks only for stream registers, readStreamRegister and writeStreamRegister. Its write path only screens the low half of the stream channel packet size. Nothing stops a 4-byte write to the heartbeat time-out register that is far below what Aravis' heartbeat keeps alive. I want the backend to carry the heartbeat register itself, so I am overriding new readTransportRegister and writeTransportRegister hooks and giving minimumHeartbeatTimeout to the transport description.

I am putting one rule, heartbeatRefusal, behind both paths. The minimum is kMinimumHeartbeatTimeoutMs = 2000, twice the beat period, so the camera survives one lost beat. The direct write to gvbs::HeartbeatTimeout gets screened in write() and rejected with m_lastError. The transport write throws OutOfRangeException, also for values over 0xFFFFFFFF. While the camera is closed, I store the value in m_heartbeatTimeout under m_mutex and hand it over in tryOpen. When the camera is open, I write it through and invalidate the cached register. A read prefers the camera's live word and falls back to the stored value, and returns false when neither exists. Non-GigE cameras keep the old behaviour and report a minimum of 0.

The test should set 8000 before the open and see it on the camera. It should then check that 500 is refused on both nodes and 1999 on the transport node, that 2000 and larger are taken, and that the register, the transport node and the cached camera node always agree.